Open dialogs only list files whose extension matches the filter in the case it is written, so an archive called "BACKUP.ZIP" is hidden when the filter says "*.zip". They also ignore the default suffix, so a name typed without an extension is not completed. Save dialogs always ask before replacing an existing file, even when the caller only adds to that file, which leaves the user facing a misleading "replace?" question. Open dialogs should match extensions in any case and complete bare names. Save dialogs should skip the overwrite question when the caller updates the file rather than replacing it.

Today the prompter interface's openFile takes only a caption, directory and filter. The message-box implementation passes these straight to QFileDialog::getOpenFileName. saveFile builds a dialog with a default suffix but always keeps Qt's overwrite confirmation. The test double here, ScriptedPrompter, records each box in `shown`. Each entry holds a kind, caption, text, icon, defaultYes and an `extra` string. For save dialogs that string is "name|filter|suffix", and for open dialogs it is just the filter. The new pieces are a default suffix on openFile and an Existing parameter (Ask or Update) on saveFile. Update sets DontConfirmOverwrite. The any-case pattern handling lives in the real dialogs, in a shared setup routine that the screenshot prompter reuses. So the double never sees it. I only have to record the new inputs.

I add `Existing existing = Existing::Ask` to Shown and pass it in every append. Questions, messages, inputs and open dialogs record Ask, and saveFile records the value it was given. The openFile signature gains defaultSuffix. I record it as "filter|suffix", so the open entry takes the same joined form as the save entry, and I update the comment on `extra` to match. I could have added a separate suffix field, but keeping everything file-related in `extra` keeps log comparisons and existing tests simple. The save suffix is already joined into `extra` in the same way.

Every caller of openFile and saveFile needs updating, because both are pure virtual with new arguments. Callers that rewrite an existing file should probably pass Update, and that needs a look case by case. Tests that check an open dialog's `extra` now expect a trailing "|suffix", even when the suffix is empty. A test should pin down that saveFile stores the passed Existing value and that open entries carry "filter|suffix".